The non-visual duplicate search groups records wrongly in two ways. When one file appears twice in the list, it is reported as a duplicate of itself. In text-similarity mode, groups can chain: "abc" can sit with "abe" only because each is close to "abd". A record should join a group only if its text is similar enough to the group's first member. Otherwise the groups mislead the user.

CompareNonVisual first skips pairs that already share an FGroup. It then branches on FindMode. In mode 4 it computes a text similarity c: an exact match test when Similarity is 100, otherwise TextSimilarity. If c reaches the threshold it calls engine.AddMatch. AddMatch adds the ungrouped record to whichever group the other record already belongs to, and it never checks the group's first member. Similarity is not transitive, so a chain of near-neighbours builds one large group whose ends have little in common. Separately, nothing stops a record from being compared with another record for the same file. The compare table gains a SameFile test on inode and device, and I want the same rule here, so I check SameFile(a, b) up front for every mode.

For the chaining, I don't want to rescore whole groups in this file. Instead, AddMatch takes an optional founder check. Before it joins x to a group found through some other member m, it asks the check whether x also matches the group's first member, and it records that similarity. I wrap the existing mode-4 test in a lambda that returns both the decision and c. I use it for the a–b test and pass the same lambda to AddMatch. Then both tests apply the same empty-text rule and the same threshold. The other modes still call AddMatch without a check, so their behaviour should not change. Tests should pin three things: a duplicated path or hard link is never grouped, "abc"/"abd"/"abe" at a threshold that passes neighbours but not ends gives one group of "abc" and "abd", and the exact match at 100 still groups.